The customer search form and the supplier search form each keep a file-local variable with the same name for the category last picked with the search button. That probably breaks builds that compile several sources together, such as unity builds, where anonymous-namespace names collide. Each form should keep its own remembered category under a distinct name, with search behaviour unchanged.

In this file, `g_findSortnum` sits in an anonymous namespace and holds the chosen category for the whole run. Two places use it. The `textEdited` lambda on `sort` clears it when the text is blank. `onSearch` passes it to `StartsWith` on `khsortnum` when `sort` is not empty. The supplier form declares an identical name. Compiled separately, these do not conflict. Merged into one translation unit, they become a redefinition. Other anonymous-namespace names such as `Key` and the `entry` and `amount` helpers are probably being dealt with for the same reason. I will rename the variable here to `g_khFindSortnum` and the supplier one to `g_gysFindSortnum`. Renaming is the smallest fix. Sharing one variable would wrongly link the two forms' categories. Nothing else in this file refers to the old name, but every use here has to move, or a stale reference would fail to compile once the supplier one is renamed too. A test should check three things: a category picked in the customer search filters by `khsortnum` prefix, clearing the field resets it, and the supplier form's choice stays independent.